When the window never settles before the time limit, the settle-and-capture step reports failure if only its very last capture attempt fails. This happens even when earlier readings succeeded, and the picture may not hold a good reading. It should fall back to the last successful reading and fail only when no capture ever succeeded.

Today `settleAndCapture` loops until `kSettleMs` runs out. On each pass it idles the editor, captures, and returns true once two consecutive successful readings match. If time runs out, it returns `captured`, which is the result of the final attempt only. So a run where many captures worked but the last one failed reports failure. `picture` is also left holding whatever that failed `captureWindow` call wrote into it, and I'd need to check `captureWindow` to know what that is.

I'll restructure the loop so a failed capture just continues; in a do-while, that still checks the deadline. `previous` then always holds the last good reading. On timeout I copy `previous` into `picture` and report success if it is non-empty, using `width > 0` as the test for "something was captured". `error` may keep a stale message after a fallback success, but callers probably only read it on false. A test should pin three cases: captures that succeed and then fail at the deadline still return the last good picture; all failures return false; and two matching readings return early.